The receipt-printer status struct (no paper, head, jam, cut flags) is defined only inside this idle/notice helper header. Other parts of the kiosk that deal with the printer device need the same type without depending on this UI-oriented header. The printer state should live alongside the device code.

Right now ReceiptPrinterState is declared in this helper header next to pictureList, movieRect and receiptPrinterNotice. It holds four bools, NO_PAPER, HEAD, JAM and CUT, all false by default. Any device-side code that wants to report printer status has to include this header, which pulls in presentation concerns it does not need. I could forward-declare the struct elsewhere, but a forward declaration is not enough for code that builds or reads the flags. So I am moving the struct into core/devices/ReceiptPrinterState.h, unchanged, and including that header here. That way receiptPrinterNotice keeps its signature and existing callers still compile without edits.

The new header needs the identical definition, with the same field names and default initializers, and probably a pragma once guard. Then I should grep for any other places that redefine or include the struct, so it does not end up declared twice. A test should check that a default-constructed state yields an empty notice and that each flag still produces its notice.